When the main window starts up, it goes back to its saved position without checking that spot against the screens now attached. A position saved on a screen that is gone, or on a larger screen, can leave the window or its menus out of reach. The window should always come up fully on a screen.

Today load_settings passes the saved "position" straight to move(). Nothing looks at the screens that are present now. There is already a pure helper for the fixed position, fixed_window_position, which uses pull_into, so I am adding a second pure helper next to it. It takes the list of available screen rectangles and the window rectangle, so it can be tested without a display. If any screen fully contains the window, the position stays as it is. Otherwise I pick the screen with the largest overlap and pull x and y into it. When there is no overlap at all, which happens when the screen has gone, the first screen wins. A window larger than the screen should end up at the screen's top-left. That depends on how pull_into treats an upper bound below the lower one, and the test case for that is meant to pin it to (0, 0). An empty list leaves the position unchanged.

The window's real size is only known after polishing and layout, and it may grow before it is first shown. So restore_position activates the layout before it measures frameGeometry. A showEvent then runs it again once, guarded by shown_before, unless fix_position is "yes". Data-driven tests cover these cases:
- a window that stays where it is
- one far off-screen
- one that crosses an edge
- one that reaches into the panel area
- one that is oversized
- two screens
- a screen that has gone

A panel-level test also saves a position far out and checks that the window ends up inside the available geometry.